While it runs, skirrow keeps its scratch files in a "Tarnwick.tmp" folder inside the user's documents folder. That clutters the documents. The folder may also be readable by others or clash with another running copy. Scratch files should go to a private, per-process folder in the user's cache area. It should be cleaned up on exit, and the end-to-end test should check this.

The end-to-end fixture builds the shell environment in environment(): headless host, device profile, XDG_RUNTIME_DIR, and XDG_DOCUMENTS_DIR pointed into the test folder. It does not set XDG_CACHE_HOME. Once the temporary folder moves under the cache home, a test run would fall back to the real ~/.cache, which probably means the developer's own home. So the fixture has to pin XDG_CACHE_HOME to a "cache" subfolder of dir as well. The same applies to the other places that launch the program: the battle end-to-end command, the idle benchmark child, and the Application unit test fixture.

For the check at the end of StartsShowsItsPageAndEndsCleanly, I want to pin down three things. First, cache/skirrow is gone after a clean exit, because its only entry, the per-process folder, was removed and an empty parent should go with it. Second, the cache folder itself is left alone; we must not delete the user's cache home. Third, docs/Tarnwick.tmp never appears, so the documents stay untouched.